The scenario file reader and the other TOML reader (probably the grid code reader) each keep a private copy of the same helper for reporting errors by file, line and column. The two copies check keys, parse quantities with units, and sort and de-duplicate errors, and they have already begun to drift: their example text in "expected" messages differs. Shared headers also live under folders named for one user, such as run/ and scenario/. I want one shared TOML reading helper and a clearer source layout, with the same diagnostics users get today.

The scenario reader has an anonymous-namespace class called Reader. It keeps the file's origin and a list of errors, each with line, column and message. Error() sorts them stably by position and drops repeated messages. Fail and FailAt build "origin:line:column: message". OnlyKeys names the unknown key and lists the known ones. Quantity takes a number or a unit string through ParseQuantity and rejects values that are not finite. Optional, NonNegative, Positive, Boolean, Text and Table sit on top of these. The scenario copy also handles --set overrides: MarkOverride maps a node to its argument, so Fail reports "--set arg: message", and a source region at line 0 becomes "--set: message". The same copy collects warnings. The second reader's copy is a smaller version of the same class, with no override or warning support.

The two copies already differ. For a node that is neither a number nor a string, the scenario copy gives "150 ms" as the example for time and "1.0" for everything else. The other copy gives "150 ms", "49 Hz" or "0.85". This is the drift I want to stop. A fix to error sorting or key checking should land once. The parse-error handling is copied too: ReadScenario catches toml::parse_error and formats it as origin:line:column with the description.

I'll move the class into common/toml_reader.h as TomlReader and build it from the larger scenario copy, so it has MarkOverride, the line-0 --set path, WarnAt and Warnings(). The parse step goes there too, as ParseTomlText, which returns false and fills in the error. ReadScenario then calls that instead of its own try/catch. I could make the smaller copy derive from the larger one, or pass the override map in as a parameter. One class is simpler, and the second reader never calls MarkOverride, so the extra features cost it nothing. I still have to pick one example text for the shared Quantity message. The frequency-aware wording is the more helpful choice, and any test that checks the exact message text needs a look.

Edge cases. The line-0 branch now applies to the grid code reader as well. Nodes that come from a parsed file should have real line numbers, so it probably never fires there, but I'll confirm that. De-duplication by message text and ordering by (line, column) have to stay exactly as they are, because --set errors at line 0 must still sort first. NonNegative and Positive must keep judging only values the table actually gives, so a negative default that is left out is still accepted.

With these helpers going into common/, I'll move the other shared headers there too: text_file_reader.h, embedded_files.h and quantity.h. record_columns.h goes into record/. That means updating includes in the recorders, bindings, the CLI, the runner, the validation tools and the record-columns test, and re-sorting the include blocks. I'll also update the build lists for the moved sources. Every signature in this file that takes Reader& (ReadPlant, ReadController, ReadEvents, ReadRecord, ReadCheck, ReadRoot and the rest) switches to TomlReader&.

A test for the shared class should pin down the error text: the origin:line:column format, the sorted and de-duplicated output from Error(), the OnlyKeys message with its known-key list, the --set prefix for marked nodes and for line-0 regions, and a TOML syntax error coming back through ParseTomlText in the same format as before. Existing scenario and grid code tests that compare whole error strings should keep passing, apart from any deliberate change to the example text.